The file-call counting test helpers live in a standalone `filetest` namespace, while other test code probably sits under the project's `quor::test` namespace. Move the helpers into `quor::test` so tests reach the call counters and reset function through the same namespace as the rest of the test support, without an odd separate top-level name.

This file keeps an anonymous-namespace `SystemCalls g_calls` inside `filetest`. It exposes `CountedSystemCalls()` and `ResetSystemCalls()`, and defines the `extern "C"` `__wrap_JovOsFileRead`, `__wrap_JovOsFileWrite` and `__wrap_JovOsFileSeek` functions. The linker routes the file layer's calls to these with `--wrap`. Each wrapper bumps a counter and forwards to the matching `__real_` function. The only issue is the namespace: `filetest` is its own top-level name and does not sit under the project's test namespace. I am renaming it to the nested `quor::test`, which is C++17 syntax, and updating the closing comment to match.

The wrappers name `g_calls` through the enclosing namespace, so all three increments must switch to `quor::test::g_calls`. The anonymous namespace still gives internal linkage, and the C-linkage wrapper names do not change, so the `--wrap` setup keeps working. The header that declares `SystemCalls`, `CountedSystemCalls` and `ResetSystemCalls` has to move to `quor::test` at the same time, and every test that calls them by the `filetest::` name needs updating. Otherwise the build fails with mismatched declarations or undefined references. The existing tests that check read, write and seek counts should pass unchanged after the rename.